Several forms each carry their own local helpers that build a caption label or a captioned frame. Each one creates the widget, sets its object name and places it in twips, by hand. The twips module already does this for labels and buttons, but frames have no shared equivalent. The copies should be folded into the shared helpers so that every form lays out the same way.

In this form, etichettaIn builds a QLabel, sets its object name, applies the alignment and then calls collocaTwips. riquadro does the same steps for a QGroupBox. The shared twips module already has etichettaTwips, which does the creation, naming and placement for a label. So the label helper here can delegate to it and keep only the setAlignment call. For frames there is nothing shared, so I will add riquadroTwips next to pulsanteTwips. It can use the same nuovo template and needs a forward declaration of QGroupBox plus the include. Both local helpers then become thin wrappers.

I am keeping the local wrappers rather than changing every call site. They keep their signatures and their default alignment, so the callers do not change. This label helper already takes a QString name, so only riquadro needs fromLatin1.

The other form with the same copies should switch to the shared helpers in the same way. Its pulsante can use pulsanteTwips with the fixed height of 375.

A test should check that each widget produced has the expected object name, the expected geometry in twips and, for labels, the requested alignment, exactly as before.